When users are added one at a time, with no size known in advance, the slot tables (by user ID and by nick) only grow once they pass seven eighths full. Every stretch just before a growth is therefore spent in a very crowded table with long probe runs, which slows lookups and inserts in large classes. Growth for unplanned one-by-one inserts should happen earlier, at about three quarters full, and by at least doubling. Room reserved up front for a known class size should still be filled to seven eighths without an early rebuild.

Today both the ID table's `insert` and the nick table's callers in `AddUser` call `reserve(size + 1)` before every insert. `reserve` asks `roomy`, which holds while `7 * table size >= 8 * count`; once that fails, the table is rebuilt to `roomFor(count)`. So a table that grows one entry at a time always reaches seven eighths load before it grows, and each growth is sized only for the current count. The threshold itself is fine for a known, planned size, where the table is built once and the stretch near full is short. For an unplanned fill, though, every cycle ends with the table near seven eighths full, and at that load a linear probe table develops long runs.

I want to separate the two cases in the shared table type. An explicit `reserve` becomes a plan: it records the largest count asked for in a new `m_planned` and rebuilds, as before, only when the table would pass seven eighths. The per-insert path gets its own call. It returns early while the new count is within the plan, or while `4 * count <= 3 * size`. Past that point it rebuilds to the larger of `roomFor(count)` and twice the current size, so growth is geometric and never lands back near the threshold. I could simply have lowered the ratio in `roomy`, but that would waste room on every planned reserve, where the host knows the class size and seven eighths is acceptable.

The plan has to be forgotten when it no longer describes the table. The shrink in `renameAll`, taken when the table is more than sixteen times the count (with a floor of eight), rebuilds to `roomFor(m_count)`. At that point I reset `m_planned` to zero so a stale large plan cannot hold off the three-quarters rule later. Whether `clear` should also forget the plan still needs a look; its comment says room is kept on purpose because the next list is usually about as long. Both `clsUserList::AddUser` and `clsNoteUserList::AddUser` must switch from `reserve(size() + 1)` to the new nick-table call. Otherwise every insert would count as a plan, and the early growth would never happen.

A test should check several things. Filling one at a time with no reserve, load must never pass three quarters after an insert, and each growth must at least double the table. After `reserve(n)`, inserting n entries must not rebuild, and the table may reach seven eighths. Inserting past n must fall back to the three-quarters rule. After a shrink in `renameAll`, an earlier large plan must no longer suppress growth.